The first load reads each of the two unrated listings one page at a time, so its wall time is bounded by requests times latency even though the two sides already run side by side. I want the load to keep several pages of each listing travelling at once so it becomes much faster. A few requests past the last page are acceptable, but they must be counted and reported per side rather than hidden. The sandbox tests must still check that the load asks for the same pages, with the same parameters, as the listings read one after the other.

Right now the sync test file defines its whole fixture inline: `SyncTest`, the `GatewayCall` record, the `SplitQuery` helper that splits a logged query string, and `StoredRows`, which counts table rows. The overlapped-load test collects the `trades.sold.get` calls for each rate status from the sandbox log and compares them in log order, exactly, with what the two sequential listings asked for. It also requires the total request count to stay unchanged. The failed-pages test expects exactly six buyer-side page calls when page 2 fails for the first three tries.

Once the listings keep several pages in flight, both of those checks break. Replies no longer come back in page order, so the log order of page numbers can differ from the sequential order. The load may also ask for pages past the last one before it learns the listing has ended, and those calls reach the sandbox all the same. The loader reports them in `FetchStats::wasted` for each side. The page-ahead limit the load uses is `kLoadPagesInFlight`, so each side can waste at most `kLoadPagesInFlight - 1` pages.

I don't want to loosen the assertions to "at least as many". That would hide stray requests that the loader fails to report. Instead, the page lists get sorted by `page_no`. With 250 trades the sequential listing asks three pages per side, so the first three sorted entries must equal the sequential ones, timestamp and signature aside. Every entry beyond those must have a page number above 3. The number of entries must be exactly 3 plus that side's `wasted`, and `wasted` must not exceed `kLoadPagesInFlight - 1`. The log total becomes the sequential count plus both sides' wasted pages. I also assert `Completed()`, so that a load which gave up cannot satisfy the count checks by accident.

For the failed-pages test, order is meaningless when pages overlap, so I count page numbers in a multiset. Page 1 appears once, page 2 four times (three faults plus the success), page 3 once, and the total is six plus the buyer side's `wasted`. This pins down that a retry asks for the same page again rather than moving on, even while other pages are travelling. The window grows page by page, which probably keeps `wasted` small here, but the test should not rely on any particular value below the limit.

The fixture moves into a shared header, `integration/sync_fixture.h`, with `json`, `GatewayCall`, `StoredRows` and `SyncTest` in the `test` namespace. Other tests, probably ones aimed at the paging itself, will want the same sandbox setup, log readers and lists. This file then needs only `<set>`, `<tuple>`, the fixture header and `util/locks.h`, plus using-declarations. I still need to check that the header brings in the `<map>`, `<algorithm>` and loader headers that the remaining tests rely on, and that `StoredRows` keeps its current signature.

One edge case is the structured-binding loop over a braced list of tuples. It needs `kRateUnbuyer` and `kRateUnseller` to have the same type, and the vectors and `FetchStats` are copied, which is fine. Rechecked pages, asked again after a listing moves, could show up as duplicates in the sorted list. No trades change during this test, so that should not happen, but it is worth a thought. The benchmark's targets change alongside this (0.30 of the sequential floor, and extra requests bounded by the wasted-page limit), and the load now also hands back its stored rows from `FetchBothSides`. Those changes are elsewhere and do not alter what these tests check.